The size and modified-time filters of a search are turned into SQL conditions twice: once for the local store and once for the server store, each with its own copy of the same four checks. They should come from one shared place so that the two stores cannot drift apart.

Today Search::prepare appends " AND e.size >= …" and the like with its own atLeast and below lambdas. ServerSearch::prepare does the same through a compare lambda that binds the value as a parameter cast to ::bigint. The two stores share the mapping of sizeAtLeast, sizeBelow, modifiedFrom and modifiedBefore to a column, a comparison and a value, and only the way the value is written out differs. If someone adds or fixes a filter in one place, the other silently disagrees.

I'll put a NumberFilters function beside SearchQuery. It returns a column name, an operator (">=" or "<") and an int64 value for each filter that is set, in the same order as today. The sizes stay cast from unsigned to int64 as before. Each store then loops over the result and renders it its own way: a literal number locally, a bound parameter on the server. I'd rather keep the SQL text out of the shared part, since the stores write values differently. A test should pin down that an empty query yields no filters. It should also check that each bound maps to the right column and comparison, so that "below" stays strict and "at least" stays inclusive.